Pressing Enter while a list box has focus on the main window does nothing, because the key is left to the list. Enter should move on to the next control, as it does from an edit field. Only data grids should keep Enter for themselves.

Today TfPrincipal::keyPressEvent handles Return and Enter by calling focusNextChild, except when the focused widget is a QAbstractItemView. That check is too broad. A QListWidget or QListView is also an item view, so a list box such as ListBoxDeclarantes swallows Enter and focus stays put. The exclusion is really meant for data grids, where Enter has its own meaning. So I narrow the cast to QTableView and add the include. A grid built on a table view keeps Enter, and any list box moves on like an edit. Trees and other non-table item views will now move on too. That seems acceptable, but I probably need to check whether any grid in the project is not a QTableView subclass.

The test should give focus to the declarants list on page 0, press Return, and check that focus has left the list. It needs a real, active window so that focus handling is real.